The flanger cannot yet be driven like the other bus effects. Its settings are plain fields that a control thread writes while the audio thread reads them. A rate change also overwrites the triangle LFO's running step from the setter. It has no way to clear its line and LFOs without reallocating. Its interface (a static line length, retune, process, and a block form tied to a render path) differs from what the engine uses for the other bus effects. The flanger should share that interface, accept settings from any thread, and support a clean reset, while keeping the block and per-sample output identical.

Today Flanger is a standalone class. The static lineLength sizes the line, retune takes a fresh zeroed line and calls applyRate, process runs per sample, and processBlock runs in passes selected by a RenderPath. The settings inputGain, wet, dry, centreDelay, sweepDepth, waveform and sineRate are ordinary floats, and so are centreSetting, depthSetting and rateSetting. The setters write them and the render reads them with no synchronisation, so a setter on a control thread races the audio thread. The worst case is the triangle: applyRate assigns triangleStep directly, but triangleStep is render state that advanceTriangle keeps rewriting as the sweep turns at its bounds.

I want Flanger to derive from BusEffect, alongside Phaser and Delay, which are getting the same treatment. The static lineLength becomes a private helper. An overriding storageLength forwards to it, prepare replaces retune, and a new reset clears the line, readPosition, sinePhase and sweepValue, then reapplies the current sampleRate. process becomes processSamples, and processBlock takes a RenderKernels reference instead of a RenderPath. Run gets the same reference, so its sine pass uses the kernels' sines, and Run moves out of the public section. prepare deliberately leaves the LFO running on, while reset restarts both LFOs; the comments need to say exactly that.

For the settings I wrap each one in SharedValue<float> and read it through load() in tap(), processSamples and the getters. processSamples also reads sineRate once per block into a local step, which makes advanceSine a static function taking that step. With the step fixed, I can split the per-sample loop by waveform instead of branching every sample. Within a block the settings are stable; a change lands at the next block.

The triangle needs more than a shared float, because the render mutates triangleStep. Making that field shared would let a setter stomp on a direction the render had just flipped, mid-block. So the setter side stores the new step in triangleSetting and increments a triangleSettings counter. At the start of each block, applyTriangleSetting compares that counter with appliedTriangleSettings, which only the render touches, and adopts the new step only when they differ. The render's own direction changes then survive until a fresh rate setting arrives. Because the test is equality, wrap-around of the uint32_t counter is harmless. The increment is a load followed by a store, not an atomic read-modify-write, so two setters racing could collapse into one count. I should confirm that settings come from a single thread at a time. Even if they don't, the stored step is the latest one, so only a pickup could be lost when both store the same count. Note also that applyRate runs from prepare and reset on the render side and now goes through setTriangleStep, so a reset takes effect at the next block as well.

Elsewhere, every caller of retune, process, lineLength and the RenderPath overload needs updating, probably in the engine's bus setup and in the tests. The .cpp's Run constructor and sine pass need to use the kernels, and the RenderPath include gives way to BusEffect and SharedField.

Tests should pin down several things. processBlock must match processSamples exactly for both waveforms across block sizes that cross kPiece. A rate change must alter the triangle only from the next block, and must not undo a direction reversal the render has already made. After reset, output must equal a freshly prepared instance's output, while prepare alone must keep the LFO's position. The getters must return what was set, with non-finite values ignored. Ideally, a test running setters on another thread under a thread sanitizer should come out clean.